The histogram accumulator's per-event callback costs more than it should once a block of events is already in cache, as it is when a device library builds each block just before handing it over. Today the callback's own work per event, not memory, limits how fast events can be taken, so the acquisition thread risks falling behind at high rates. The benchmark should also time the callback on blocks handed over this way, not only on blocks streamed from memory. The statistics and histograms must come out exactly as they do now, only faster.

Right now `accumulate_impl` does a lot of serial bookkeeping for every event. It increments `s.nr_events`, adds to `s.sum_time`, and makes two separate comparisons for `min_time` and `max_time`. It fetches a `ChannelView` from `table[ch]` and checks `idx` against `view.size`. It bumps the bin or byte tally, then compares the result against one running `fullest`. When the events sit in memory larger than the caches, bandwidth hides this cost. When a block is hot, as with a library that writes records into one buffer right before the callback, these per-event instructions and their dependency chains become the limit.

The worst of it is the single `fullest`. Every event's max comparison depends on the previous event's, so the four events unrolled in each step cannot overlap. I give each of the four events of a step its own maximum, `top0` to `top3`, and the tail loop uses `top0`. I combine them only when `stats.max_count` is written. The bins hold whole numbers, so comparing as doubles stays exact, as before. `nr_events` can just be `s.nr_events + count` at the end. Every event, including those missed for a bad channel or an out-of-range bin, was counted before the early return anyway, so the total is the same.

For the extremes I replace the two comparisons with one unsigned test: `t - s.min_time > span`, with `span = max - min`. A time below the minimum wraps to a huge difference and one above the maximum exceeds the span, so one rarely taken branch covers both, and inside it I update both ends and recompute `span`. This needs the extremes to describe a real interval. The empty state has `min_time > max_time`, probably a maximum and zero, and there `span` would wrap. So when `count > 0` and the state is empty, I first seed both ends from `events[0].time`. With `count == 0` the wrapped `span` is never used and the stats go out unchanged.

The channel lookup goes through `table[ch]`, a struct of several fields. For the non-`Wide` case I copy bins, sizes and tallies into three local arrays of 32 entries, so each becomes one indexed load, and `binned` is indexed by `ch` directly instead of `ch % 32`. That only holds if the non-`Wide` instantiation never sees more than 32 channels. Whoever picks `Wide` should enforce that, and I still need to confirm it. Because `ch < channels` is checked first, nothing beyond `channels` is read from the local arrays. The `Wide` path keeps reading `table` and keeps the `aliased` count. I also force the lambda inline, since a call per event would cost more than the event's work. The prefetch code stays as it is.

The benchmark has to show the hot case. It gets a handed-over mode: each block is written into one buffer the size of the simulated device's block, and only the callbacks are timed. The streamed mode stays for comparison. The timing helper and the read-only baseline then work per block rather than per pass.

A test should compare the stats against a plain reference on the same events. It should cover a first event setting both extremes, later events below the minimum and above the maximum, and a callback with zero events. It also needs out-of-range channels and bins, which still count in `nr_events` and `missed`, and a fullest bin reached in each of the four slots and in the tail. In tallied mode it should include a tally wrapping past 255, and it should check that `binned` matches per channel.